There is no way to check from the command line that the VelmoranMC component behaves as a host expects. That means opening and closing cleanly, handling every sample rate, block size and format change, surviving junk input, saving state, and never allocating or waiting on the render thread. I want a `validate` command that runs these checks and prints one line per check, then a pass/fail count. It should exit with status 1 on any failure. `--quick` runs a short pass, `--seed N` repeats the random parts, and `--check NAME` runs one check. The command is useful in CI and when chasing a reported host bug.

The parser maps the first argument to a `SubcommandRule` that names the options it allows and how many positional arguments it takes. If no rule matches, the error lists the known commands. Every option in `kOptions` is assumed to take a value, either attached to the name or taken from the next argument. A missing value gives "needs a value". Each option then goes through a switch that parses or stores the value. The `validate` command needs three new options, and one of them, `--quick`, is a plain switch with nothing after it. The current value handling would take the next argument as its value, so that handling has to change.

I'll add three option bits and a `kFlags` mask that holds only `kOptQuick`. Before the usual value handling, the parser checks whether the option is in that mask. A flag given with an attached value is an error ("takes no value"). Otherwise the parser sets the value to an empty string, so the shared `*value` later in the loop still refers to something. I could have `--quick` take a value like "yes", but that reads badly. A special case inside the switch would also come too late, because the value has already been read by then. A mask keeps the option table uniform and leaves room for more flags. A repeated `--quick` just sets `out.quick` again, which is harmless.

`--seed` has to cover the whole 64-bit range, so that a seed printed in a rerun line can be pasted back exactly. The `parseBlockSize` approach caps text at 9 digits, which is far too small. `parseSeed` accepts only decimal digits and at most 20 characters, then calls `strtoull` and rejects the seed if `errno` is set. The digit check matters because `strtoull` would accept a sign or leading spaces, and it would quietly wrap "-1" to the maximum. The errno check catches 20-digit numbers above 18446744073709551615. Leading zeros are allowed. The seed is stored as `std::optional<uint64_t>`, so an explicit 0 is different from no seed. A second `--seed` is an error, because silently keeping the last one could rerun a different sequence. `--check` goes through the existing `storeOnce`, which probably rejects a second `--check` the same way.

The `validate` rule allows `--components`, `--quick`, `--seed` and `--check`, and no positional arguments. The unknown-command message and the usage text need to mention `validate`. The help paragraph describes the checks, the "N passed, M failed" summary, exit status 1, and the render-thread interposer that `VMC_RENDER_COUNTERS` can name. It also mentions the rerun command, which is why `dispatch` now receives the raw arguments. Outside this file, the `CommandLine` struct gets `quick`, `seed` and `check`, and `Subcommand` gets `Validate`. The unit host gains `initialize`/`uninitialize`, a `render` that can leave output buffers to the unit, and a folder scan that happens once per process. The last matters because the validator opens many instances. The runner itself lives in its own command file.

The parser tests should pin down these cases:
- `validate --quick --seed 0 --check X` fills all three fields.
- A seed of 18446744073709551615 is accepted, and 18446744073709551616 is refused with the message quoting the text.
- "-1", "+1", an empty string and a 21-digit string are all refused.
- An attached value on `--quick` is refused.
- `--quick` followed by a separate argument is not taken as its value. With no positionals allowed, that argument should be rejected as extra.
- A repeated `--seed` is an error.
- `--preset` is refused for `validate`.
- The unknown-command message includes "validate".

I also want an end-to-end test against a build with `VMC_BROKEN_RENDER` defined, which writes a NaN and allocates in every render block. The validator should fail both the NaN check and the no-allocation check on that build and exit with status 1.